The skin page control draws its tab captions in the font's own character set, even when the skin carries texts in another language. Captions for a Russian or Central European skin then show garbled or wrong glyphs. Captions should use the charset of the skin's texts when the skin has them. Otherwise they should use the default font's charset.

Today ApplyFont builds the caption font `f`. It uses the skin's font when one applies and otherwise a copy of `defaultFont_`. It then calls SetParentFont(false) and SetFont(f), so the tab sizes follow the font. Nothing in that path looks at the skin's resource strings. The charset is whatever the copied font happened to have, even though the captions are in the language of the skin's texts. I want one step after the font is chosen. It reads `skinData_->ResourceStrData()`, guarding against `skinData_` or the strings being null. When strings exist, it sets the charset from their CharSet(). When they don't, it falls back to `defaultFont_`'s charset. Doing this once, after either branch, also covers the case where the skin font is turned off. The header for the resource string data has to be included.

A test should pin three things. With no texts, the charset is the default font's (for example EASTEUROPE). Once texts with RUSSIAN_CHARSET are set and ChangeSkinData runs, the font reports RUSSIAN. It stays RUSSIAN after SetUseSkinFont(false). The test should clear the strings at the end.